Code that replaces the configuration image, such as loading or resetting it, has no way to set the positions of the sender selection lists without reaching into the sender window directly. I want those positions held as plain data that such code can set, and that can be compared.

Right now the sender window's combo boxes (cboFuelSender, cboTrimSender, cboEngineTempSender, cboOilPressureSender, cbo2ndTankSender) are the only place their list positions live. Anything that swaps the image has to drive those widgets itself. That ties image logic to the UI and makes it hard to test without a window. Each combo corresponds to one image byte: 98, 99, 100, 101 and 103. Byte 102 is skipped, so I'll note each byte next to its field rather than assume they are contiguous.

I'm adding a small value struct with five ints that default to 0, plus operator==. The equality operator lets callers and tests check whether the positions changed. I'm putting it in this header, outside the senderlists namespace, next to the existing sender-list helpers. That seems a better fit than a window class, which would bring the Qt widget dependency back. The code that replaces the image and the sender window both probably need updating to fill and consume this struct; I'll check those call sites. A test should confirm that the defaults compare equal and that changing any single field, including secondTank, breaks equality.